The entry list and the CSV export can show either one month or every entry, but not a whole year. Users who want to review or hand in a year's work have to page through everything or export month by month. I want the list, and the check of whether a changed entry still belongs in it, to accept a whole year as well as a single month. A year's CSV should be named "Einsaetze_<jahr>_<name>.csv". A year's list should keep the newest-first order and stay as fast as a month's list, using a few index searches rather than a full read.

Right now `read_entries` takes an optional `core::Monat`. Without one it runs the plain select over every row. With one it opens a snapshot transaction. If the month is `indexable` and the month index exists, it uses `ProbeStatements::set_month` and the `probes(monat)` list, reversed for descending order. Otherwise it falls back to `where_scan`, binding the month text and year text. `list_entries`, `list_entries_into` and `read_entry_into` all pass a single month through, so nothing above them can ask for more than one.

I could call the month path twelve times and merge the results. That would mean twelve snapshots or manual transaction handling, and merging the pieces back into (datum, id) order. `read_entry_into` would also need its own "any of these months" logic. It is simpler to widen the parameter to a span of months within one year, `core::MonthSpan`, with `first()`, `last()`, `jahr()` and `single()`. Then there is one snapshot and one ordered pass, and the probes cover every month in the span. Reversing the combined probe list still gives newest first across month boundaries. For the scan fallback, `where_scan` must take a third parameter, the last month, so it filters a range. I bind the first month, the year, and the last month's text, and I still need to adjust the SQL text itself.

Around that, `ProbeStatements` needs `set_months`, and `probes` and `indexable` must accept a span. `EntryModel` keeps `span_` instead of `monat_`. `csv_file_name` picks the month form for a single-month span, the year form otherwise, and "alle" for none. `exportiere_csv` takes the folder year from `span->jahr()`. The free `store::list_entries` wrapper changes type too. I still need to check every caller that passes a `Monat` today, because each one now has to supply a span.

Tests should pin down four things. A one-month span must give exactly the same rows and order as before. A year span must list newest first, with ties on the date broken by the highest id. The indexed path and the scan fallback must return identical rows for a year. `read_entry_into` must refuse an entry from the previous year and accept one from any month in the span. The three CSV file names should be checked as well.